Rolling skew and kurtosis go wrong for data whose magnitudes are large or tiny but still short of the point where the moments switch to their scaled evaluation. Their third and fourth powers leave the doubles' range much sooner than the squares that variance uses, so such windows overflow or lose precision unnoticed. Also, when a window is evaluated scaled, any mean offset the caller supplied is silently dropped and recomputed. Both should be fixed: skew and kurt should stay correct across these magnitudes, and a caller-given mean should still be honoured in scaled windows wherever that can be done exactly.

Today the header fixes one pair of thresholds, kFarAbove = 2^400 and kFarBelow = 2^-400. Both extreme_magnitudes, which pre-scans the series, and scaled_window, which decides per window whether to rescale, use them. That is right for sums of squares: 2^800 still fits. But skew and kurt form cubes and fourth powers, and 2^300 to the fourth is far past DBL_MAX, so those windows are never flagged. I'll express the threshold as an integer exponent: kFar = 400 for the general case and kFarPowers = 200 for skew and kurt. Both functions take it as a defaulted parameter, so the two-series kernels and other callers keep their behaviour without edits.

In scaled_window I'll compare e = ilogb(M) against [-far, far) rather than comparing M with double constants. This is equivalent: M ≥ 2^-far exactly when ilogb(M) ≥ -far, including subnormals, and M < 2^far exactly when ilogb(M) < far. It also avoids building a power of two per call. The all-zero window still returns false before ilogb is taken. In the other file the bit-pattern bounds become functions of far, replacing the static_assert tied to the old constants. moment_f64 chooses far from the kind.

For the mean, the loop currently nulls g.mean. Instead, I'll scale f.mean[k] by 2^-e and use it only when e > 0 and the result is finite. Scaling down a mean of values near 2^e is exact, while scaling up (e < 0) could overflow. Anything else falls back to summing the scaled values. Tests should check that skew and kurt of a window multiplied by 2^300 or by 2^-300 match the unscaled result. They should also check that var at those magnitudes is unchanged, and that a supplied mean is respected for a large-magnitude window.